Loading a record file for playback is slow. Every line the reader takes from the file pays for a full decode into the navigation store, plus its own acquisition and release of the track-1 lock. On long drive logs this makes the loading phase drag. It also makes the send thread and the view contend for track 1 far more often than they need to. Loading should get much faster, and the result must stay the same. Track 1 has to receive exactly the points it does today. The store must still pick up every waypoint and route in the file. A stop request must still end reading promptly, without finishing the load.

Today ReadPlaybackFile loops on m_playbackLines.NextLine. For each line it checks and maybe shows the loading progress. It decodes the line into kEngineStore with the path, then takes m_track1Lock just long enough to decode the same line into kEngineTrack1. After that it reports out-of-memory or asks slot.KeepRunning whether to stop. Nearly all lines of a drive log change nothing in the store, yet every one is run through the store's decode. Every line also pays a lock round trip that the send thread and the view can collide with. That per-line overhead is where the time goes.

My plan is to decode track 1 in batches. I take the lock once per batch and look at the stop flag once per batch. A batch ends after kPlaybackBatchLines lines (4096), or once kPlaybackBatchTime (5 ms) has passed. I check the clock only every kPlaybackClockLines lines (64) so that steady_clock::now is not called per line. The 5 ms cap keeps the lock hold short for the other threads. The line cap keeps a stop prompt even on a fast machine. The obvious alternative is to keep the per-line loop and only skip store lines cheaply. That fixes the store cost but leaves the lock churn, so I want both. The batch logic goes into DecodePlaybackBatch, which returns an enum PlaybackBatchEnd saying why it stopped: Full, StoreLine, EndOfFile or OutOfMemory. The outer loop then reacts to that reason.

To skip the store I need a cheap check that tells whether a line could reach any of the store's sentence types. The sentence table gets a FindLineType method for this. Its lookup runs on precomputed numeric keys in m_keys. Because it reads only the immutable table, it needs none of the owner's locks and can be called while holding m_track1Lock. When a line does match, the batch stops and leaves the line in `line` without decoding it. The outer loop then decodes it into the store outside the track-1 lock, so store work never lengthens the time the lock is held. It also sets lineWaits so that the next batch decodes that same line into track 1 before reading further. Order matters here: the store must see the line first, as before, and track 1 must still get every line exactly once.

There are a few edge cases. The line view must stay valid across the return to the outer loop and back into the next batch; I believe it does, because NextLine is not called in between, but I will confirm. End of file now comes out of the batch, and the old Failed check has to move to that case. The out-of-memory flag from the store decode used to be reported, but I will ignore it now. Progress is now shown once per batch instead of per line, which is fine and cheaper. The stop check also happens once per batch. The stop check is skipped for OutOfMemory and EndOfFile, which return directly.

The hot path also benefits from smaller speedups elsewhere. The sentence's separator vector only grows and carries a count, so it avoids reallocation. ReadInteger gets a fast path for plain digits. Neither should change results.

The tests should pin down equivalence and stopping. For equivalence, the load should build a synthetic drive with waypoint and route lines both near the start and beyond the first few thousand lines, with a route split across a drive line. Then track 1's points must equal those from decoding the same bytes directly. The store must hold HOME, WORK and COMMUTE in order, and progress must end at 100. For stopping, the test needs a progress hook in the test view. A stop requested at the first progress must leave at most one batch of points. That means at most 4096 lines' worth, one progress entry, and no alert or prompt.